When a conversation ends for good, on logout or exit, the message window still reads the unsent text from its input box as a draft. After the display is lost, that read runs when text conversion is unavailable. Ending a conversation should keep no draft and never touch the input. Closing the window should still keep what the member typed.

Today, while `hasWindow_` is true, `DestroyWindow` calls `FromQt(input_->toPlainText())` and passes the result to `requests_->Closed`. It does this whether the call comes from `done()`, when the member closes the window, or from `Dispose()`, when the conversation ends. `Dispose` can run during the exit after a lost display, where text conversions are no longer available, so reading the input there is wrong. It is also pointless, because that draft is thrown away. I could add a bool saying whether to keep the draft, but `DestroyWindow` would still do the reading. I prefer that the caller hands over the unsent string. `done()` reads the input. `Dispose()` passes an empty string.

`done()` should read the input only while `hasWindow_` is true, so that a repeated close never reads the input or reports `Closed` a second time. The header declaration must change to match. I still need to check that `Closed` treats an empty string as "no draft". A test should confirm three things: closing via `done` hands over the typed text, `Dispose` hands over an empty string without reading the input, and a second `done` does nothing.